The main-window test files that use real video files each carry their own copy of the same helpers. Each has an answer that picks saving preferences to the registry, the code that reads the frame number from a picture, a loop that lets posted work run, a screenshot writer, and its own set of ffmpeg-made clips. The grab tests build a private DV clip while the open/play/close tests build the full set. These copies drift apart, and clip generation with ffmpeg is slow. The tests should share one set of helpers and one set of clips.

Today the grab test file defines several helpers in its anonymous namespace. TSaveAnswer returns spRegistre from AskSaveMode and ignores warnings. StripOf converts a QImage to RGB32 and hands it to MediaMaker::ReadStrip. A DvClip singleton builds a single DV type 2 AVI at 25 fps in a QTemporaryDir. The fixture itself has a static Settle that spins processEvents until a timer passes the requested milliseconds, and a Screenshot that grabs the form into TESS_SCREENSHOT_DIR. The open/play/close test file has the same code under other names: TAnswer, StripOf, a Clips singleton that makes mp4, dv, mpeg2, mkv and wav files, Settle and Screenshot.

The duplication is the problem. Each file keeps its own copy, so a fix to one, such as a change to how screenshots are named or how long Settle waits by default, has to be repeated in the other. If these files end up in one test program, the clips are made twice, and ffmpeg is the slow part. Ideally the grab tests' DV clip should be the same one Clips already makes.

I'll move everything into a shared header with inline functions and classes in a WindowTest namespace. It holds TSaveToRegistry, Clips, StripOf, Settle and a Screenshot that takes the window as a QWidget reference. A header rather than a separate translation unit keeps it simple for a test-only helper. The function-local static in Clips::Get ensures construction once per program wherever it is first used. I make Get return a const reference and the instance const; the open/play/close fixture already holds a `const Clips&`, so that fits. I'll drop the folder() accessor the old Clips had. That needs a check that nothing in the open/play/close tests still calls clips.folder().

For the grab file, DvClip::Get().dv becomes Clips::Get().dv. That means the grab tests now build all five clips on first use, not just the DV one. That costs more if the grab tests run in a program of their own, but less if they share a program with the other suite. I'll accept that. The fixture's Settle goes away and unqualified calls resolve to WindowTest::Settle through `using namespace WindowTest`. Screenshot stays as a one-line member forwarding to WindowTest::Screenshot(*form, aName), so test bodies keep calling Screenshot("...") unchanged. The answer member becomes TSaveToRegistry. The MediaMaker include moves into the header, which also needs the prefs header for TPrefsQuestion and TSavePreferences.

One edge case is name lookup. `using namespace WindowTest` inside the anonymous namespace, combined with a member Screenshot of the same name, is fine, because the member hides the namespace function within the fixture and the member explicitly qualifies its call. The open/play/close fixture gets the same treatment. TESS_SCREENSHOT_DIR must still be defined for every target that includes the header, which it presumably already is for these two. The build files probably need no new source, since the header is header-only, but the include path for the helper should be checked.

No new test is needed. This is a refactor, and the existing tests are the check. The grab tests should still see StripOf values, such as 5 after seeking back, on the DV clip. The open/play/close tests should behave as before, and screenshots should still land in the same folder with the same names.